Several GUI test files each carry their own copy of the same helpers. One is a builder for a paged Load Profile repository, and the copies differ only in the number of intervals and in how they format the snapshot times. Others pick a section by name, find a cell's centre, double-click a cell, find a column by its header, find the shown main window, and tear down the log-on globals. The copies have already drifted in small ways. I want one shared definition of each helper so the chart-page tests and the others stay consistent, and so new tests do not paste yet another copy.

Today this chart test builds its own repository in `threePages`. It creates one Oracle 10 instance with snapshots 1 to kIntervals + 1, ten minutes apart, where "redo size" grows so that interval k gives k per second. The pager test has an almost identical `pagerRepository`, hard-wired to its own kIntervals of 330. Its time formatting also rolls the day over every 144 snapshots, which the 45-interval copy never needed. Both copies also define `cellCentre` and `columnHeaded`. The pager file adds `selectSection` and `doubleClickCell`, and this file inlines the section loop and the mouse double-click by hand.

The cause is simply copy-paste growth, and the copies are already drifting. `selectSection` asserts on the section's text in one file. In the timeout test it returns after the first match and calls FAIL when the section is not offered. The pager copy's comment on `doubleClickCell` says the press makes the cell current and gives the grid focus. That is exactly the behaviour this file relies on when it double-clicks "Redo size:" and later the PER SECOND cell.

I will move the grid-input helpers into a shared header, GridInput.h, in a `gridinput` namespace, and pull them in with a using-directive. The repository builder goes into PagerRepository.h as `pagerRepository(repo, intervals)`, so each test passes its own kIntervals. The alternative the code suggests is to keep `threePages` and only share the grid helpers. But the two builders differ only in their loop bound and the date rollover. The pager's general formatting gives the same timestamps for 45 intervals, since 1 + s/144 stays 1 and (s/6) % 24 equals s/6 there, so one parameterised builder serves both. For the log-on teardown, the shown-main-window lookup and the close, deferred-delete and reset sequence go into MainWindows.h as `endTheLogOn`.

There are edge cases to watch. The shared `selectSection` can only behave one way. I need to check which form it takes, assert on the section's text or FAIL when the section is missing, and whether any caller depended on the other. Here I keep the explicit ASSERT_EQ on `form.ListSection.Text()` after the call. That way the fixture still stops if the section is missing, whichever form the shared helper takes. Since helpers that use gtest assertions return void, a failure inside them only ends the helper, so the caller-side checks matter. The two teardown copies also differ. The login-after-failed-attempt one closes only the shown main window, while the other closes every main window. The shared version should probably close all of them, which covers both uses, and this needs a look before I switch. The timeout test's `press` helper also moves, so GridInput.h must provide it with the same Ctrl default.

Beyond this file, the pager test, the timeout test and the two login tests all drop their local copies. They include the new headers and lose their `<cstdio>` includes where `snprintf` was the only use. The `<algorithm>`, `<iterator>`, `<string>` and `<tuple>` includes here may still be needed by the ShownText code, so I leave them. The `Connected session{...}` initialisers change to pass kIntervals explicitly.

No new behaviour needs a new test. The refactor must leave the existing assertions passing unchanged. The grid still shows kIntervals + 1 rows in Col mode after double-clicking "Redo size:", and PER SECOND is still found by its header. The chart pages still show the same labels and bars as before. If the shared builder shifted timestamps or values, these assertions would catch it, so they remain the guard.